Taking every image out of an archive decodes each image key on its own, even when many keys produce exactly the same PNG because they share one record and one palette. Large archives waste time re-decoding identical images. The extractor also writes files before it knows how much output it will produce. It should decode each distinct image once and know the total output size before anything is written.

Today archive_image_keys hands the host every class key once, in index order, and the host decodes each key separately. An image is built only from its record's item, the underlays that item names, and its palette. So two keys that resolve to the same record data and the same palette always give the same PNG. I want a function next to archive_image_keys that puts the positions in `keys` into groups sharing that source. The host can then decode once per group and reuse the result for every key in it. It can also add up the output size before it creates the directory.

For the grouping key I use the record's `data` value, or -1 when ent1().find returns nothing, together with the palette's pointer and size. The palette is a view into the archive, so its address is a fair identity and costs less than hashing the bytes. Keys with no record still fall into groups by their palette as well, even though they fail the same way whatever their palette is. A std::map with try_emplace keeps groups, and the keys inside them, in the order of `keys`.

A test should check that groups cover every index exactly once. It should also check that keys sharing a record and palette end up together, and that a key with a different palette does not.